The test sources have drifted from the project's formatting style. Some one-line static SetUpTestSuite bodies run past the column limit. Small local structs are packed onto one line. `sockaddr_in a {}` puts a space before the brace. The case tables use hand-padded trailing comments. Running the formatter over these test files produces churn, which hides real changes in review. The wanted outcome is test files that the formatter leaves untouched, with no change in behaviour.

In the failure tests, the fixture's SetUpTestSuite is a single long line that allocates the conninfo string from `test::TestCluster::instance().createSetupDatabase("fail")`. The `Case` struct, holding a dsn and an unreachable flag, is declared on one line. The four case rows pad their trailing comments out to a shared column by hand. `sockaddr_in a {}` has a stray space. The other test files share the same patterns, such as the SetUpTestSuite bodies for "login", "nora", "bad" and "uilogin", plus inline lambdas and long call argument lists. So this is one formatting pass over all of them rather than a fix to this file alone.

I'm reformatting to match the formatter's output instead of adding exceptions or off-markers. That keeps future formatter runs quiet. In practice the formatter breaks one-line struct bodies across lines, moves the function body brace to its own line, and leaves a single space before trailing comments, dropping the aligned padding. I'll keep every token the same: the case values, the order of the rows and the comment wording all stay, so the test checks exactly what it did before. Nothing new needs testing. The check is that the suites still build and pass, and that running the formatter again changes nothing.